Shutting the radio side down at exit is fragile. The link-keeping code owns the connection keeper and tears it down from its destructor by queuing one more operation. Its keeper and port-lost handlers refer to that GUI-side object, which can go before the link does. The radio thread is only joined in the session's destructor, which may come after things the operations use are gone. Replacing the link also leaves a stale status read behind.

I want the session to be shut down deliberately at exit: queued work finishes, the keeper and link are released on the radio's thread, and later requests are ignored. Replacing the link should drop the old keeper and status with it.

Today the only shutdown is in `~RadioSession`. It moves `owned_` into a shared pointer, queues a lambda on `worker_` that drains the queue, resets the link and quits the thread, then waits for the thread. `LinkKeeping` holds its own `keeper_`, which it uses on the radio's thread. In its destructor it queues a `run` to reset that keeper. The state handler and the link's lost handler capture `this`. So the keeper's lifetime depends on the GUI object's lifetime and on the order of two destructors. A lost-port callback on the worker can also reach a `LinkKeeping` that is already gone. And nothing stops new work from being queued while teardown runs.

The fix is to make the session own the keeper together with the link it watches. `adoptLink` takes the keeper as an optional argument. It resets the old `keeper_` first, while the old link still exists, then installs the new link and keeper. It also clears `lastStatus_`, because a status read from the old link says nothing about the new one. `LinkKeeping` then only builds a keeper through `keeperFor` and hands it over. Its handlers capture the `GuiRelay` and a weak pointer to the keeper, so they never depend on the GUI object's lifetime. The relay already drops posts once it has been detached.

I could keep tearing down inside the destructor, but members destroyed after it, and objects outside the session that operations use, may already be gone by then. So I'll add an explicit, idempotent `stop()`, which the destructor also calls. It sets `stopped_`. With no thread it simply drops the keeper. With a thread, it queues one final lambda on the worker that drains what is queued, resets `keeper_` before `owned_`, and quits. Then it joins the thread, deletes it, and nulls `thread_` and `worker_`; a second call or the destructor does nothing because `stopped_` is already set. `queue` returns early once `stopped_` is set, so nothing reaches the link after that point. A continuation for dropped work never runs. Callers that wait on `busy()` are unaffected, because `pending_` is only incremented after the check.

Each crossing between threads gets a `handoffRelease` before the queued invoke and a `handoffAcquire` at the start of the invoked lambda. This covers `post`, the worker wake-up in `queue` paired with `runOneOnWorker`, the `ended` callback back to the session, and the `stop` lambda and the join. The GUI relay's post gets the same treatment. I take this helper to mark the ordering explicitly, for a thread checker probably. It should not change behaviour, but I need to check that each release has exactly one matching acquire. The same-thread fast path in `post` stays as a direct call, without a handoff.

Edge cases come next. `stop()` with Inline execution has no thread, so only the keeper is released. `owned_` still goes with the object. `adoptLink` without a keeper leaves `keeper_` null, and `keeper()` then returns null. `LinkKeeping::start` and `publish` must handle that, probably using a `watching_` flag. Destroying `LinkKeeping` before the session stops must leave the keeper working: its posts are simply dropped. The callers of the old `attach`/`detach` must be changed to `keeperFor` plus `adoptLink`. The exit path in the application must call `stop()` before anything the operations use goes away. Both still need a look.

Tests should pin several things down. After `stop()`, `queue`/`run` does nothing and its continuation never fires. Work queued before `stop()` runs to its end, including a multi-step pass. The keeper is destroyed before the link, and on the worker thread. Calling `stop()` twice, or `stop()` followed by the destructor, is harmless. `adoptLink` destroys the old keeper while the old link is still alive and clears the last status. A port-lost callback after the `LinkKeeping` is destroyed does not touch it.